When a command line runs several pipelines that each print something, and the first of them is not the tool ("git status; gcc x.c", "./ci.sh; ./build.sh"), the output opens with another command's lines. Nothing detects this today, so that foreign output can be taken for the tool's. It should be recognised, so the tool's own part is located by its own lines.

`runs_after_tool` already covers one mixed case: the tool runs first and a later command's output follows. The opposite order has no check. When another command prints first, its lines come before the tool's, and nothing flags them. Negating `runs_after_tool` is not a fix, because it answers a different question. A line such as "./ci.sh; ./build.sh", where no pipeline names the tool, still opens with foreign output.

I plan a sibling check with the same signature, declared next to `runs_after_tool`. It walks the runs and counts only the pipelines that do not `prints_nothing`, so "cd ..; gcc x.c" does not count. While inside the first printing pipeline, it records whether any of its commands with words `names_tool`. It returns true when a second printing pipeline starts and the first named no tool. A single printing pipeline gives false, and so does "gcc x.c | tail; git status". Tests should pin down each of these cases. The callers that split output probably also need a look so they use the new check.